When glyphs on a page are indexed for recognition, nothing tells whether a glyph sits at a pen position already recorded for that page. The check must allow for the place tolerance and stay fast on pages with many pens.

Pen positions are collected into a plain vector of PenPosition, and the glyph indexing for a page takes only the page and its occurrences. I want to hand each page's pens to the indexer, and it needs a "is this point near any pen" test. A linear scan over the vector for every glyph costs pens times glyphs, which grows quickly on dense pages. Instead, I snap each pen to a grid whose cell is kPlaceTolerance wide, using lround(v / kPlaceTolerance), and store the cell pairs in a std::set. Then contains checks the nine cells around the query's cell. Any pen within the tolerance on both axes lands in one of those cells, so none is missed. The test is loose, though: a pen up to nearly two cells away can also count. I accept that looseness for the speed. A std::set of pairs avoids writing a hash for the pair, and empty() lets callers skip pages that have no pens.

The worker has to carry a map from page to these sets. It probably keys them by 1-based page number, given the lookup on job.page + 1. It also needs an empty set for pages the map lacks. Tests should pin down the following. A pen offset by exactly the tolerance is found. A point far away is not. Negative coordinates work. An empty set reports empty and contains nothing.